The rich-text toolbar test declares its nine test slots in the class and then defines each one again outside it, prefixed with the class name. The other window tests define their slots directly inside the class body, so this file reads differently from its neighbours and every test has to be named twice. I want the file brought into the same shape as the rest of the suite, with each test written once where it is declared. The tests, their data rows, comments and checks must stay exactly as they are, so that nothing about what is tested changes.

Today the class TestRichTextToolbar carries a private slots section that only declares nine functions: shownForRichTextPages with its _data companion, styleChecksChangeOnlyTheSelection with its _data companion, sizeListAndTypedSizes, colourBulletAndAlignment, followsTheSelection, emptyBoxTakesBaseFont and fontListIsTheTeachersChoice. The bodies follow after the closing brace of the class as out-of-line definitions. The neighbouring window tests, such as the single-page window test and the picture menu test, write their slots with the body right after the declaration inside private slots. This file is the odd one out, and a reader must jump between the declaration list and the definitions to see what a test does.

There is no bug here, only a shape that differs from the rest of the suite. Keeping two lists in step is a small maintenance cost: adding, renaming or removing a test means touching both places, and a slot declared but never defined fails only at link time. Moving the bodies into the class removes that duplication and matches the convention the other files already follow.

I prefer to move each body verbatim into the class over leaving the declarations and just reordering the definitions. moc reads slots declared with inline bodies in a Q_OBJECT class the same way it reads bare declarations, and QTest discovers private slots by name, so the _data pairing by name still works. The order of the slots stays the same, which keeps the run order unchanged. The comments that sit above sizeListAndTypedSizes and fontListIsTheTeachersChoice move with their functions, so the intent stays next to the code it describes.

The indentation of every body goes one level deeper, and a few lines then run past the column limit the project formats to. The initializer list in the for loop over the bar, the keyboard and the pull string handle has to wrap differently, and the QCOMPARE on the Andika font family in fontListIsTheTeachersChoice needs its expected value on a second line. These are formatting changes only; the expressions, their arguments and their order stay as they are. The trailing QTEST_MAIN and the include of the generated moc file stay at the end after the class, because the class still needs moc for its slots.

Edge cases to watch: the lambda named styled inside styleChecksChangeOnlyTheSelection has a switch with its own braces, so when it moves into the class its indentation must stay consistent or the formatter will flag it. The data rows in both _data functions keep their names, column types and values exactly, including the document type numbers 10, 16 and 0 and the check names boldCheck, ItalicCheck and UnderlineCheck. Helper functions such as selectRange, formatAt, pointSizeOf and the fixtures live above the class and are untouched, so inline bodies still see them in scope.

No new test is needed, because nothing about the behaviour under test changes. What pins the change down is that the suite still builds, lists the same seven test functions with the same data rows, and each passes or fails exactly as before. I will run the test binary and compare the list of test function and row names before and after to be sure nothing was dropped or duplicated in the move.